Two source files each define their own private helper that does nothing but call QCoreApplication::processEvents(). The close-down code also keeps its own copy of the base file name to build the live base path. I want this duplication gone so each behaviour has one obvious place and the copies cannot drift apart.

In the data folder setup, letEventsRun is a one-line wrapper around QCoreApplication::processEvents(). It is called twice: in run() before moveShippedCopy, and in runSetup() after the data folder is created. The close-down file has an identical private letEventsRun, used in fadeOut, tintedDesktop and closeMainWindow. The wrapper adds nothing. Its comment says no more than the Qt call does, and keeping two same-named copies in separate anonymous namespaces only invites confusion. Calling QCoreApplication::processEvents() directly at each site is clearer than moving the wrapper into a shared header, because the Qt name is already self-explanatory.

While I am at it, putLiveBaseBack builds the live base path from its own kBase. I can use state.cheminBase() instead. I still need to check that cheminBase() joins CheminData with the same file name. The setup file keeps its own kBase for the old program-folder base, so that stays. Behaviour should not change at all. Existing setup and close tests should pass unchanged, and in particular the restored live base must still land at the same path.